On the backup page, "지금 백업" first writes every field to the settings file, so a test backup quietly saves unconfirmed choices. A new passphrase also only counts once saved. The button should back up with whatever the page shows, saved or not, and the settings window should do the saving.

Today RunBackupNow(parent, store, atClose) always reads BackupSettings from the file beside the store, through SettingsFileOf(store). It then runs the backup and records the outcome in that same ini. Because of this, the backup page has to save its fields through apply() before calling it, because RunBackupNow has no other way to get them. I am turning the page into a settings-window page, and that page should only write the file when the pharmacist saves. So RunBackupNow needs an overload that takes a const BackupSettings& directly.

I keep the old signature for the closing path and other callers. It loads the settings, prints any load warnings to std::cerr, and forwards to the new overload. The overload still computes ini itself, because the result is recorded in the file whatever settings were used. Backups made while the window is open must not lose lastOk and lastFile. For that reason the page's current() rereads them from disk. Tests should check two things. First, a backup with unsaved page settings uses the page's folder and key and leaves the other fields in the file untouched. Second, the path that reads from the file behaves as before.